When I start a new document, open a file, or create one from the new-document wizard while a validation is still running, that validation carries on over the old text. When it finishes, its tree result can land on the next document. A running validation should end before the document is replaced.

Today `newDocument` and `openFile` wait for the IO manager to go idle and stop DTD loads. Then they call `initNewFile` on the top record. The wizard's `createNewFile` also calls `initNewFile` directly. None of these paths touches the validation menu, so a validation that is still running keeps working on the text being discarded. The tree it produces at the end then gets applied to whatever document has replaced it.

I'll put the stop in one small helper on `FileMenu`. It checks that `orvex->valMenu` exists and `isRunning()`, and if so calls `stopValidation()`. `newDocument` and `openFile` call it right after the IO waits. The wizard calls it too, guarded on `wizard->fileMenu` being set, so the helper has to be reachable from there. Its visibility and any friendship need a look. Stopping is better than waiting for completion, because the result is worthless anyway.

A test should start a long validation, open another file, and check that the new document's tree is not replaced.